The test copies at the LAN table can go quiet entirely, but they cannot be made to stop exactly at their own turn from a chosen deal on. Where the table ends up waiting depends on how fast each copy runs, so tests of a hand left under way are not repeatable. Wanted: a deterministic stall at the copy's own turn.

On each tick the test copy may start the next hand when one is due. Otherwise it hands the tick straight to the driver, which acts whenever the turn is its own. Setting `silent` stops the copy acting while it keeps its connection, but it takes effect at whatever moment the flag is set. So the spot where the table stalls depends on relative speeds. I want the copy to keep ticking as usual and simply return early when, from a given deal on, the turn is its own. Then the table always comes to wait for that seat, however the copies are timed. A value of 0 means never. The check compares `deals_` with the threshold using >= and requires `OwnTurn()`. That way, earlier deals play normally, and so do the copy's other steps on turns that are not its own.

The driver's `Timer1Timer` is also being renamed to `Tick` throughout, so this call site follows. A test should check two things: that the table reliably stops at the held seat in the chosen deal, and that the final summary counts the chips left by the last finished hand, not by a hand still under way.